The Orden de Compra history window still builds its whole layout by hand in the constructor. The other forms are moving to Designer forms, and this one should follow so that the layout, labels and tooltips can be edited there. The window must look and behave as it does now.

Saving the PDF expediente also needs fixing. When saving fails, the user sees only "No se pudo escribir el archivo …" with no reason, and the busy cursor is still showing while that message is up. The message should give the actual cause, and the cursor should be back to normal before it appears.

Right now the `frmHistorial` constructor creates a `QTreeWidget` and three `QPushButton`s and sets them up in code. The tree gets four header labels ("Fecha y Hora", "Usuario", "Cambio", "Detalle"), no edit triggers, alternating row colors, word wrap, a stretched last section and the accessible name "Historial". The buttons get their texts, and `cmdImprimir` and `cmdExpediente` get tooltips. Everything goes into a vertical layout with a right-aligned button row. The rest of the class uses `grdHistorial`, `cmdImprimir`, `cmdExpediente` and `cmdCerrar` through member pointers, so I want to keep those members. After `setupUi` I will point them at the generated widgets. That way `Cargar`, the print lambda and `Expediente` do not change. The sibling forms (`frmProcesar`, `frmResumenCompras`, `frmAcercaDe`) use this same pattern.

The Designer form has to reproduce every property that is set in code today. That means the object names (other code or tests may find widgets by name), the four header labels, the tree's flags, the tooltips, the mnemonic button texts and the stretch before the buttons. `setupUi` also sets the form's object name, so that explicit call can go. Some things stay in code because they depend on runtime values. `WA_DeleteOnClose`, the `resize` through `Pantalla::Twips` (which depends on screen metrics) and the three `connect` calls remain. The window title is already set in `Cargar` with the order number.

The `ui` member is probably a smart pointer to a type that is only forward-declared in the header. So the destructor has to be declared in the header and defaulted here, after `ui_frmHistorial.h` is included. The .ui file also has to be listed in the build so uic runs on it. I still need to check how the other forms are registered and copy that.

For the expediente, the failure currently gives no reason. Also, `CursorOcupado ocupado` lives until the end of the function, so the busy cursor stays on while the modal box is up. I will move the cursor guard into its own block around the call to `ExportarExpediente`, so it is released before any message. `ExportarExpediente` needs to report why it failed. I will pass it a `QString*` for the error text and add that text to the message after a blank line, keeping the native-separator path in the text.

One subtle point is that I only show the box when the call failed and the error is not empty. A failure with an empty reason probably means the export stopped on its own terms, for example it already told the user or was abandoned on purpose. A generic box on top of that would be redundant. I need to confirm that `ExportarExpediente` really fills the error for every real write or render failure. Otherwise an actual failure would pass silently. The alternative is a generic box on any false return, which would bring back the duplicate-message problem, so I prefer to make the callee's contract explicit.

Tests should check that the form has children named `grdHistorial`, `cmdImprimir`, `cmdExpediente` and `cmdCerrar`. They should check that the tree has the four expected header labels and that it cannot be edited. Clicking `cmdCerrar` should close and delete the window. For `Expediente`, the tests should check three things. A failing export with an error produces a message containing both the native path and the reason. A failing export with an empty error shows nothing. The override cursor is already restored when the message appears.